When the player switches to another song, the new song's mix starts at its full layer volumes. That makes the entry abrupt. The new song should be able to start silent and fade up to its intended per-layer volumes. Existing callers must keep starting at full volume.

Today build_song_mix hands the mixer build's initial_volumes straight to plan.target_volumes and keeps nothing else. That means once the mix is wired, the caller has no record of which volume each mixer layer was meant to reach. To fade a song in, I need two things. The mix has to begin at zero, and the real starting volumes have to be kept somewhere, so that control code can later set the targets to them and let the mixer ramp up.

My plan has three parts. First, store the volumes on SongMix as volumes, one per mixer layer, before the early return for an empty layer list, so the field is always filled. Second, add a silent_start flag that defaults to false in the header, so existing callers don't change. Third, when the flag is set, build a zero vector sized to match. I chose this over a separate fade helper because the mixer's own target smoothing can probably do the ramp. The fading/reload code in the player still needs to use this. A test should pin down two things: with the flag set, all targets are zero while volumes still holds the build's initial volumes, and without it, the targets equal volumes.